When a source can't be loaded from the plain file system, the error message names no container, so it gives no hint of where the file was looked for. The message should list the folders searched, in the order tried, when no folder holds the file. When a file was found but would not load, it should name that folder instead.

The SourceLoader::Load contract says that on failure `container` names the container of the last folder tried, or is null for the plain file system. The in-memory loader never sets it, and IncludeDirLoader leaves it null for file-system folders. So a missing include on disk produces a message that says nothing about location. I keep the out-parameter rather than add a new one, so callers still print one string. For the file system I put a parenthesised description in that slot. SearchedFolders gives "(searched "a/" and "b/")", with commas before the last " and ", the current folder shown as ".", and "(no folder to search)" for an empty list. UnreadableIn gives "(unreadable in "x/")".

The string has to outlive Load, so each loader keeps it in a member: searched_, or the existing lastContainer_. IncludeDirLoader walks folders in reverse and should list them in that tried order. It should only substitute when *container is still null, so that real container names stay untouched. The source.Load failure and the null Text() case merge into a single unreadable branch. Tests should pin the exact wording: the separators for one, two and three folders, the "." for an empty folder, and the empty list.